The file-dialog description passed to the host is called "spec" in some places, which reads like a specification rather than one dialog request. Rename the parameter and local variables that carry it so the name reads as what it is. Call sites and dialog behaviour must stay unchanged.

Today every place that fills or receives a FileDialogSpec calls it "spec". That covers cmdSave_Click in daZire, the DXF save path in DXF_Generate, and the parameter of openFileDialog and saveFileDialog in both the Host interface and QtHost. The value is really a single request to show one dialog, with a title, default name, extension and filter. So I want to rename these variables to "request". The struct type keeps its name because other code probably refers to it, and changing it would spread much further.

This is a pure rename. In cmdSave_Click the defaults stay "Image.bmp", "bmp" and "Bitmap (*.bmp)". The cancel and empty-name checks, the SavePicture call and the error message all stay the same. I am changing the header declarations together with the QtHost definitions so the files stay consistent. Other Host implementations, such as test doubles, still need a look for matching renames. That is not required to compile, but it keeps things uniform. No new test is needed: the rename leaves the defaults that reach saveFileDialog unchanged.